The demo-media tool writes the demo installation and the exercise windows' own pictures (the theory book's arrows, the next/finish button, the underline strip) in a single run. It needs both an install directory and a window-pictures directory every time. Someone who wants only the window pictures, for example to bundle them with the program or to use them in tests, still has to draw and synthesise a whole installation. The two jobs should be able to run separately, each with its own single directory argument.

Right now main takes exactly two positional arguments, stores args[1] as installDir and args[2] as pictureDir, and then draws everything in one sequence. In that sequence theoryArrows, buttons and underlineStrip sit among the installation steps, right after theoryBook. The window pictures have no real link to an installation. They only go to a different directory, and that coupling is the whole problem. I will make the first argument a subcommand, "install" or "window-pictures", followed by one directory. Anything else, including a wrong argument count, prints the Lithuanian usage line and returns 2. For window-pictures I set pictureDir, run the three picture generators and return early with 1 if failed is set, otherwise 0. The install path sets installDir from args[2] and keeps everything else except those three calls.

I prefer a subcommand over two optional positional arguments because with positionals "give me only the window pictures" reads awkwardly. The header comment also has to change to describe both modes. Install runs no longer write pictureDir. Any build script or test that calls the tool with two directories probably needs updating to call it twice, and that still needs checking. A test should check three things: window-pictures writes only the arrows, buttons and strip; install no longer produces them; and a bad subcommand exits with 2.